The ad can only be used with the mouse. Tabbing never reaches the ad picture or the full-size ad view, so keyboard users cannot get at the print and copy pop-up menu. Both ad views should become keyboard-reachable, while a mouse click on the ad keeps its current behaviour.

Today `PictureBox` and `ImageBox` are plain `QWidget`s. Each declares the same two signals, `mouseReleased(button, modifiers, position)` and `doubleClicked`. Each also has identical `mouseReleaseEvent` and `mouseDoubleClickEvent` overrides that only emit them. Giving both widgets keyboard handling for the pop-up would copy that duplication again. So I am moving the shared input behaviour into one `AdSurface` base deriving from `QWidget`. Both classes derive from it and keep only their painting. Their `.cpp` files then need `QPaintEvent` instead of `QMouseEvent`. Existing connections to `&PictureBox::mouseReleased` or `&ImageBox::mouseReleased` should still compile, because the inherited signal resolves through the base. The pop-up itself probably goes through `AdOutput::showPopUp`, which `Program` now creates.

Focus is the subtle part. `Image1` gets `Qt::TabFocus` so that a click does not take focus from the year buttons, whose keys step through the ads. `picDest` gets `Qt::StrongFocus`. A test should check three things. First, clicking `Image1` leaves focus where it was. Second, Tab reaches both views. Third, release and double-click still emit with the same button, modifiers and point.